When a page fails to load, the run learns only a reason string. It cannot tell whether the failure may pass, such as a server that is busy or failing for a moment, or a connection cut short. It cannot see the HTTP status either, or how long the server asked it to wait through Retry-After. Because of this, a page that fails now and would load a little later is simply lost. The load should report these three facts for each failure, so that the pages worth trying again can be asked for again, and at the pace the server asks.

At present, `WebEngineLoad::start` resets its state for each load. When the loading info reports `LoadFailedStatus`, the load calls `fail(failureReason(info))`, and the only thing it keeps is the reason text. The shared load interface is gaining `failureMayPass()`, `httpStatus()` and `retryAfterMs()`, with defaults that say nothing useful. This load has to supply real answers. I record them only when `m_loadError` is still empty, because the first failure is the one that counts. At that moment I store `::failureMayPass(info)`. I take the error code as `m_httpStatus` only when the error domain is `HttpStatusCodeDomain`, since otherwise it is not an HTTP status. I also keep the failed URL. Every one of these fields but the failed URL is cleared in `start`, together with `m_loadError`, because a page that is reused must not carry an answer over from an earlier load.

Retry-After is not part of the loading info. It has to come from the response headers, and those arrive in the network log, so I take a `NetworkLog::mark()` when the load starts and look up entries only after that mark for the failed URL and status. The engine logs the headers a moment after it reports the failure. So the lookup is lazy and happens on the first call to `retryAfterMs()`. That call may wait, but only for 429 and 503, the statuses that carry a wait, and then for 300 ms. For other statuses the wait is 0. With no status at all the answer is -1 and there is no lookup. I use -2 as the "not yet asked" value so that the lookup, and any wait, happens once at most. Here -1 stays the interface's "did not say".

Tests should check several cases. A 503 that carries Retry-After gives that value in milliseconds. A 503 without one gives -1. A network failure gives status 0 and -1 with no wait. A reused page starts clean. A second failure does not overwrite the first failure's status.